A script coroutine that sleeps and is later woken by the scheduler cannot be stopped. If it then loops forever, a stop request does not break it, and the game hangs. Woken coroutines should be as interruptible as the main script and widget callbacks.

Today `ScriptScheduler::wakeSleepers` calls `lua_resume` directly on each yielded `record.thread`, after `lua_setlevel`. The interrupt guard (`ScriptInterrupt::enterScript()`/`leaveScript()`) wraps `mScheduler.tick()`, but it takes no Lua state. So whatever it arms probably belongs to the main state only. Lua hooks are per thread, and a coroutine created before the guard was armed probably never gets one. The resumed thread runs unwatched.

My plan is to give `enterScript` the `lua_State*` it should arm, and to update every caller in GameFrame: the destructor, `init`, `runFrame` and the GUI block. The scheduler then resumes through a `ScriptInterrupt::resume` wrapper that arms the coroutine itself before resuming it. I could call `lua_sethook` inline in the scheduler, but that would spread hook details outside ScriptInterrupt.

When a coroutine is interrupted, the resume result should be neither 0 nor `LUA_YIELD`, so it still goes to `LuaState::reportError`. I need to check that this is acceptable.

A test should start a coroutine that sleeps and then spins forever. It should then request a stop and assert that the frame returns and `stopRequested` is honoured.